The real-capture test that checks a take holds the server's tone, correctly packed, fails on busy machines and under sanitizers. It compares the captured frame count with the wall-clock length of the take, but the sound server may deliver late or in bursts, so the two drift apart even when recording is correct. The test should judge the take by what the device actually delivered while it was armed. It should stay strict about missing or extra frames.

Right now the test notes a steady_clock time after beginTake, sleeps about a second, calls endTake, and expects frames / row.rate to be within 0.25 seconds of the elapsed time. That asks the server to keep pace with the wall clock, which a loaded machine or a sanitizer build need not do. The underrun check on the rig doesn't cover this: it only catches the tone running dry, not the delivery being held back. I'll bracket the take with framesDelivered(engine) readings instead: one before beginTake, one right after it, one before endTake, and one after it. The captured count should then sit between two bounds. The lower bound is everything delivered while armed (deliveredBeforeEnd minus deliveredOnceArmed), less row.rate/20 of slack for a buffer still in flight at the end. The upper bound is everything delivered from before arming to after ending, so nothing leaks in from outside the take.

That gives me a check that is tight in both directions but ignores scheduling. A starved run could make the bounds vacuous, so I'll also require more than row.rate/4 frames delivered while armed and fail with a "delivered too little to judge" message otherwise. The byte-size check against bytesPerFrame and the per-channel sample checks stay as they are. framesDelivered probably needs to exist, or be checked, in the test helpers.